The test suites each carry their own copy of a polling helper and their own hard-coded wait limits: 10s in one place, 5s in another, 5000ms or a raw loop count elsewhere. On a slow or heavily loaded machine, these limits and their differences make runs flaky and hard to reason about. The suites should share one polling helper and one bound for "state eventually reached" waits, so the limit can be tuned in one place.

In the cron jobs test, WaitUntil is a local template. It checks pred, sleeps 5ms between checks, and returns false once the steady clock passes a 10s bound. It checks pred before each look at the clock, so its last check of pred can already fall after the deadline. StopWaitsWithABoundForRunsUnderWay also waits on done.WaitFor(10s) directly. The executor, etcd and auth tests each carry their own variant with a different poll interval and limit, and the timer tests their own wait limits. I'm moving all of them onto the shared kit/wait.h, which provides kittest::Eventually and kittest::kStateBound.

I'm keeping WaitUntil as a thin non-template wrapper taking std::function<bool()>. That means its call sites don't change. It forwards to kittest::Eventually with kStateBound and the same 5ms interval, and it needs <functional>. The gate wait after Open() will use kStateBound instead of 10s. Two waits stay as they are: the negative check WaitFor(50ms), where the test expects nothing to happen yet, and the 1500ms "nothing starts after stop" sleep. Those are deliberate short windows, not bounds for eventual state. The tests should still fail, not hang, when a condition never holds. Whether the shared helper checks pred once more at the deadline needs a look in kit/wait.h.